The Sun and Moon position code does its own angle reduction and trigonometry with separate standard-library calls. The precession and nutation code does its reduction and its sines and cosines through the project's shared series helpers, so the two paths can disagree slightly on the same angle. They also pay for many separate sine and cosine calls per position. I want the Sun and Moon position routines to reduce angles and take their sines and cosines the same way the rest of the theory code does. Results must stay numerically the same as today within rounding.

Right now this file reduces every angle with std::fmod(x, 360.0). That covers the mean lunar arguments Lp, D, M, Mp and F in EvaluateShortLunarSeries, the summed longitude term, the sidereal angle theta in MoonPositionAt and TopocentricPosition, the reduce lambda in MoonPositionFull, and the longitude and latitude returned from ComputeSunMoonSeries. EclipticToEquatorial calls sin and cos of lon, lat and eps one at a time, and in several cases more than once. MoonPositionFull separately takes cos of beta and of the elongation and sin of Mp and M. Precession and nutation now get their sines and cosines in one batched SeriesSinCosArray call and reduce turns through FmodTurn. That leaves this file as the odd one out.

I plan to include theories/series_trig.h and make two kinds of swap. Each fmod by 360 becomes FmodDegrees. Each cluster of sines and cosines becomes one SeriesSinCosArray call over a small local array of angles. I keep the callers' own sign handling: the `if (r < 0) r += 360` in reduce and the `while (theta < 0)` loop. I am assuming FmodDegrees keeps fmod's sign convention, and I still need to check that in the header. If it already maps into [0, 360), those guards are harmless. If it differs in some other way, the Lp sum and the returned latitude could shift.

I could instead write a local helper or keep std::sin and std::cos with caching. That would keep this file on a different numerical path from the precession code, which is the thing I want to remove. Routing through the same helpers means the same angle yields the same bits everywhere.

In EclipticToEquatorial I drop std::tan(lat) and use sinLat / cosLat from the batch, so the three angles need only one call. The edge case is lat at ±90°, where cosLat can be exactly zero and the quotient becomes infinite instead of a large finite tan. atan2 with an infinite first argument still returns ±π/2, so the result should stay sane. Real lunar and solar latitudes never get near there anyway. The asin argument reuses the same sines and cosines, and the [0, 2π) wrap on the right ascension stays as it is.

In MoonPositionFull the batch is beta, lambda − sunLongitude, Mp and M. The cosines of the first two feed cosPsi, and the sines of the last two feed the phase-angle correction. The std::sin(psi) and std::cos(i) calls stay scalar, because psi depends on the acos of the batched result and so cannot join the batch. Mp and M are already in scope there. I should confirm they are in radians, as the old std::sin calls assumed. Other call sites of fmod elsewhere in the project may deserve the same treatment, but that is separate work.

For tests, I want these outputs to match the previous implementation within a small tolerance over a spread of T, including negative T and dates far from J2000 where the arguments are large: right ascension and declination from EclipticToEquatorial, the MoonPositionFull illuminated fraction and magnitude, and the ComputeSunMoonSeries longitude and latitude. The tests should also pin that right ascension stays in [0, 2π) and that TopocentricPosition's sidereal angle is non-negative after reduction. A latitude near ±90° in EclipticToEquatorial should give a finite declination.